The hostile-draw fuzz targets do not run an input the same way alone as they do in the middle of a run. Font glyphs cached by earlier inputs, and fonts left without their cache graphs, change what later inputs exercise. Whatever an input allocates also lives on until the next input starts. Crashes therefore reproduce unreliably, and memory gets blamed on the wrong input. The targets are also slower than they need to be. Each input should start from exactly the state the first input saw, free what it made within its own run, and cost less per call.

Today `RunHostileDraws` calls `ResetGraphics` before running the script. That reset clears the mask flag, the draw target, the blend graph, the graphs the script made, and each font's character spacing. The fonts keep their cache graphs unless the script deleted them, and they always keep their glyphs. So an input that draws "A" leaves the glyph cached, and the next input takes the cached path instead of rasterising it. An input that deleted a font's cache graphs leaves that font without them for whoever comes next. The first input of a run saw neither of these states. That is the gap between running alone and running in a batch. Because the reset runs at the start of the next input, the graphs an input made also stay alive after it returns, and memory is attributed to the wrong run.

My plan is to move the reset to the end of `RunHostileDraws`, after the final `LockAndRead`. I also call it once at the end of `StartGraphics`, so the very first input finds the same state every later one does. That state is also what an input leaves behind. In the reset, each font gets `CreateFontCacheGraphs` to restore caches the script deleted, and `ResetFontGlyphCache` to forget its glyphs. `GetFontRecord` may return null, so I guard it. I only clear the glyph cache when `Slots[0].Used` is set, since slots fill from the first one and an unused first slot means there is nothing to clear. Whether `CreateFontCacheGraphs` is cheap when the graphs already exist still needs a look in the fonts code.

An alternative is to destroy and recreate the three fonts for every input. That would certainly give a clean state, but remaking cache graphs is the most expensive part of the reset, so I want to keep them and only drop the glyphs. For the same reason, call 27 (`DeleteAllGraphs`) is a problem: it takes the fonts' cache graphs too, so every use would force a full remake in the next reset. I plan to gate it behind one specific key byte, 0xDA. It stays reachable, but the fuzzer only rarely pays for it. This changes the script format for that call, since it now reads a byte, so existing seeds that use call 27 need regenerating, and their writer probably does too.

Two more things cost time per input. The screen shrinks from 72×40 to 36×20, which makes a draw across the whole screen cheap. The new size is still not a power of two, so the screen's textures stay larger than the screen and the padded region remains covered. I also turn on manual sound mixing with the dummy sound driver. Nothing plays in these targets, so the sound thread can stay idle instead of running beside the fuzzer.

On edge cases: `LockAndRead` reads `g_drawState.DrawTargetWidth` and `DrawTargetHeight` before the reset. It still reads the target the script left selected, which is what it should check. The reset then selects `SCREEN_BACK` and sets the clip area to the new, smaller screen size.

A test should run one input alone and again after several others, then check that the same calls happen and the result matches. It should check that every font's glyph cache is empty, and its cache graphs exist, after an input that deleted all graphs with the key byte. It should also check that no graph made by an input is still alive once `RunHostileDraws` returns.